The fake QR-connect backend, which answers the registration call and then the polls one after another, is defined inside a single test file. Other tests or benchmarks that drive the QR adding-key flow probably need the same fake server. Copying it into each of them would let the copies drift apart. I want one shared definition that any test target can include, with exactly the behaviour the existing QR tests rely on today, so those tests keep passing without any edits.

Today the test file holds a local `QrBackend`. It owns an `HttpTestServer` built from a `TestCa` and starts listening in its constructor. Every response it sends carries a JSON Content-Type. A request whose target contains "new_qr_connect" gets `newStatus` and a "{}" body. Any other request takes the next entry from `polls`, and once the list runs out the last entry keeps repeating. An entry that parses as an integer becomes the status code with a {"detail":"wait"} body. Any other entry is sent as a 200 body. `requests(operation)` counts the recorded requests whose target contains the given text.

I am moving the struct, unchanged, into its own header and including that header where the struct used to be. Parameterising it further, or folding it into `HttpTestServer`, would change what the current tests depend on. Keeping it a plain header-only struct is the smallest step.

The header has to bring in what the struct uses: `http_test_server.h`, the `TestCa` declaration, `QList`/`QByteArray` and `<algorithm>` for `std::min`. It should not lean on whatever the test file happened to include first. If the struct sat in an anonymous namespace in the test, I need to decide which namespace it belongs in as a header. One quirk stays as it is: with an empty `polls` list the index becomes -1, `value` returns an empty array, and the poll gets a 200 with an empty body. The check is that the existing QR tests build and pass with no edits, and that a second target can include the header without a duplicate-definition error.